When a disk has no temperature reading, its temperature box is painted solid black with no text. That looks like a cold or dead disk rather than an unknown value. It should instead clearly show "no reading" in a way that fits both light and dark themes.

Today CTempStatic::paintEvent starts with a black fill. It uses the scale colour only when TemperatureColour gives one and the text isn't "-". In every other case it clears the text and leaves black, and the pen is always white. So both "-" and an out-of-scale reading such as "0℃" end up as an empty black square. Black is a plausible-looking face here, so users can take it for a reading. I'll keep the scale path as it is: scale colour with a white figure. For the unknown case I'll paint the palette's Button colour, draw the text in ButtonText, and force the text to "-". Then the box follows the theme and plainly says nothing is known.

I'm not picking a fixed grey, because it could clash with one theme or the other. "0℃" hits this same branch, so it should also show the neutral face with a dash. The test needs new expectations. The "temp-none" and "temp-0" cases should expect the palette's Button colour at the corners. They should have no white figure, and the dash colour should appear near the centre. The coloured cases stay as they are.